When a flip plan is applied, nothing confirms that the tetrahedra it removes are still alive, still have the planned corners and still belong to the planned region. A mismatch silently corrupts the mesh lists. It should fail loudly with an internal error instead.

In `Improver::apply`, the Replace branch takes the plan's `old` slots and, for each one, calls `kill(r.old[j], r.old_corners[j])` before it places the new tetrahedra. It trusts the plan completely. The plan carries `old_corners` and a `region`, and it has presumably passed a staleness test before it gets here. If that test misses a case, kill edits adjacency or bookkeeping lists with corners that no longer match the slot. That leaves damage that is noticed far from its cause.

So I check every old slot first, before any kill runs. Each slot must pass `checked(tet_alive_, old)`, and `c.tets[old]` must equal its planned corners, and `c.tet_regions[old]` must equal `region`. If any slot fails, I throw `InternalError`. Running the whole check before the first kill means a bad plan fails before anything has been changed, so no plan is left half-applied. I throw rather than return false because Skip already uses false for a normal outcome, and a plan that passed the staleness test yet no longer matches is a bug. A test should corrupt a slot after planning, for example by changing its region, and expect the throw with the mesh unchanged.